Drawing one picture copies the drawer's whole result into the returned picture, and that includes the full list of pairs and the exact values, even when the caller has not asked for pairs. For frames drawn repeatedly, such as a preview, copying the pairs costs more than copying the picture itself. Only the picture and the summary counts should be returned when pairs are not requested. The partners warning must still be given exactly as it is today.

Right now DrawOnePicture assigns the whole Stimulus from drawer.Draw into result.stimulus. The pairs are computed when with_pairs is set, and also the first time a given stimulus type is drawn, because kept.types_checked does not yet have that type's bit. That first draw is needed so PartnersWarning can look at the pairs. The cost is that every call, preview frames included, copies the pairs vector and the exact values out of the drawer, even when the caller never reads them. After the try block, PartnersWarning runs on result.stimulus, so it depends on those copied pairs.

My plan is to bind the drawer's output to a const reference, run PartnersWarning on that reference straight away inside the try, and keep the outcome in a std::optional<Warning> declared before the try. After that I copy only picture, pairs_drawn, signal_pairs_drawn and partner_on_canvas, plus pairs and exact when with_pairs is set. NothingDrawnWarning still reads result.stimulus after the try, so I need to check that it only uses the copied counts and the picture and never the pairs. The reference is only valid until the drawer's next call or until it releases memory, and that release happens later in the try. So the warning has to be computed before that point, not after the try as it is now. Another option is to copy everything and then clear pairs, but that still pays for the copy, so it doesn't help.

Warnings keep their current order: settings warnings first, then partners, then nothing drawn. If any Stimulus fields other than the ones I list exist, they would be silently left out, so I need to look at the struct. Tests should check three things. First, pairs and exact are empty when with_pairs is false and filled when it is true. Second, the partners warning still appears on a type's first draw without pairs. Third, the counts match the drawer's counts.